When the app closes while a document open is queued behind another job on that document's line, and every pool thread is busy, the close currently hangs on that line. The line stays marked busy even though nothing of it is running; its next job is only waiting for a free thread. The close should not wait for such a line and should ask nothing of the server. When the stranded task finally gets a thread, it should do nothing: no lock request, no listing, no document opened. This keeps shutdown prompt under a saturated pool.

Today, when a line's holder lets go, `soltar` hands the next queued job to the pool as a task that calls `correr`, and `encolar` does the same for a fresh line. The line stays `ocupada` from that moment. `cerrar_lineas` clears every queue but reports each busy line as one to wait for. A line whose task has only been queued and has not reached a thread therefore looks like work in progress. Closing waits on it up to its limits, even though nothing is running and nothing would ever release it until a thread frees up. When that task does run, `correr` finds the line still present with its queue cleared, and erases it.

I plan to number the pool tasks. Each line records the number of the task launched for it, or 0 when that task is already running or none is pending. A shared `lanzar_siguiente` takes the number from a counter in `LineasDocumentos`, and both `soltar` and `encolar` use it. `correr` clears the number once it starts. If the line is gone, or carries another number, the task returns without doing anything. In `cerrar_lineas`, a line with a pending number is idle, so it is erased rather than reported busy. I prefer this to checking only `cerradas` inside `correr`: a dropped line could be re-created under the same id, and a stale task must not run that newer line's work. Closing also has to `notify_all` on `soltada`, and so does `correr` when it erases an emptied line, so anyone waiting for lines to free is woken.

The test holds the line with a `tomar_linea` upload and queues an open behind it. It fills the pool's 4 threads with a blocking helper, then releases the upload. Closing with generous limits must finish within the test's wait, with no server actions. After the pool is freed, the lines must end up free, no lock held, no document, and nothing launched.